At launch, the main window and its first screen are built only after the font configuration has finished loading, and that wait sits idle on the startup path. Window and screen construction should overlap with font loading. The game's typeface must still be installed before anything lays out or shows text.

Right now main waits on fontsReady and calls installSystemFont before it calls showMainWindow. So storyboard registration, instantiating the root view controller, wrapping it in navigation and creating the Window all wait on font loading. None of those steps needs fonts. Only the point where the window becomes key and visible, and lays out its text, does. I could split showMainWindow into a build method and a show method and let main do the wait between them. A single optional callback is smaller, though. It runs after setRootViewController and before makeKeyAndVisible, which keeps the call site as one call. It also leaves the ordering inside the delegate, where it belongs.

The parameter defaults to an empty std::function, and the call is guarded by a check, so existing callers that pass nothing keep working. The header comment should say when the callback runs. One thing to check: whether constructing the root controller already lays out or measures text. If it does, that text would pick up the desktop default font before installSystemFont runs, so this needs a look. A test should pin down the order: the callback runs exactly once, after the window has its root, and before it is visible.